When the QUOR-KIT is plugged in but the current user lacks permission to open its device node, the tool shows only the generic "no kit" warning. Users can't tell a permissions problem from a missing device. They should be told which node is blocked and how to fix it: install the package or its udev rule, then replug.

Right now findKit walks the enumerated interface paths and, when openInterface returns noHandle, simply continues, so a kit whose node is denied looks identical to no kit at all and connect shows only kittext::noKitRead. The HID backend can report why the last open failed through lastOpenFailure, with an errno and, when known, vendor and product IDs. I will record the node path when that errno is EACCES or EPERM and the IDs match kitVendorId and kitProductId. Requiring the IDs avoids blaming the kit for some other unreadable HID device.

The remembered node is cleared at the start of each search, so a stale path never survives a later search. The index is bounds-checked against interfacePaths_ before it is used. In the notFound case, connect shows an extra warning built from the node, after the usual one. A test should check that a denied open of the kit's IDs yields both boxes, and that a denied open of a foreign device or a non-permission errno yields only the generic one.